The search test for time running out inside a forbidden-move test only checks the move chosen when the budget is already spent. The move from the run with time to spare is never checked for being legal, and the results are collected in small arrays and judged only after the loop. I want every run's move checked: present and not forbidden under Renju. The spent budget must still be seen to cut the first iteration short.

The test now calls initPatternTables and initZobristKeys itself. It runs searchRoot twice on the same tiled picture with three white stones added, once with a budget of 1000000000 and once with -1000. It stores the move and node count in two-element arrays indexed by budget < 0. Only after the loop does it build the board with boardFromPicture and assert that moves[1] is not NO_SQUARE and not forbidden, and that nodes[1] is less than nodes[0]. The first run's move is never checked, so a forbidden move played with a full budget would pass.

I will build the board once, before the loop, and check each run's move there: ASSERT_NE against NO_SQUARE, then EXPECT_FALSE on isForbidden with squareName in the message. boardFromPicture already calls initPatternTables, so the explicit call can go. I keep initZobristKeys and call it before building the board. With the board built first, the pattern tables are probably ready before searchRoot runs, as they were before. The arrays become a single running node count that starts at 0. The comparison is written as budget > 0 || record->nodeCount < nodes, so the first run passes trivially and the spent-budget run must use fewer nodes than the full one. This holds only while the full-budget run comes first in the loop.

Each run still starts from a fresh record and a cleared table, so the two runs stay independent. If either run returns no move, ASSERT_NE stops the test before isForbidden sees an invalid square. The test should pin down three things: both runs yield a real move, neither move is forbidden, and the spent budget visibly ends the iteration early.